A job's board-material figures are written into the program-wide settings block. That lets one job's current material leak into another job's statistics, prints and entry form. Each job should carry its own material figures. The program block should only pass the last current job's material on to the workshop optimiser through Setup.Dat.

Today the job window writes the current material's board size, usable size, price, grain default, catalogue position and name straight into the shared SettingsBlock. It does this through applyCurrentMaterial, forgetCurrentMaterial and findCurrentMaterialAgain, all of which take a SettingsBlock&. The statistics page then reads those fields back through statisticsSettings(const SettingsBlock&). The printouts read them through printSettings(). So the figures belong to whichever window touched the block last, not to the job being shown. I am moving the job's own figures into a JobSettings built per job. Choosing a material then only changes the Job; the statistics take a JobSettings, and the printouts take thisJob.block() from jobSettings().

The fields in SettingsBlock stay, because Setup.Dat still carries them and the optimiser reads them. So the comment on usableBoardLength must stop saying "as the job window last applied it". It should say these fields are only the last-current job's material, kept for the optimiser, and point readers to JobSettings. I am not renaming or deleting the accessors, since the file layout depends on their offsets. A test should check that two open jobs with different current materials each get their own statistics and print figures.